The fast scan that skips ordinary CSV text carries its own copy of the sixteen-byte test for the special bytes (comma, line feed, carriage return, double quote). The same test already exists for per-block masks elsewhere in the file. Two copies of the rule for what counts as special can drift apart, and the scanner and block code would then disagree about where a cell ends. I want the sixteen-byte scan to rely on the existing block test so that rule is defined once, with no change to the positions the scan returns.

Today `skip_plain_text` runs three stages. Under `__SSE2__` it builds four broadcast registers for `,`, `\n`, `\r` and `"`, compares each sixteen-byte load against all four, ORs the results, and takes `_mm_movemask_epi8` to find the first hit. On little-endian machines it then checks eight bytes at a time with `bytes_equal`. Finally it walks byte by byte against `kSpecial`. Just below it sits `special_bytes(block, count)`, which returns a mask with one bit per special byte, lowest bit first, for sixteen bytes or for `count` bytes when fewer. Its short-count fallback tests `kSpecial`. Its full-block path probably does the same SSE2 comparison the scanner repeats inline.

So the SSE2 loop in the scanner and the full-block case of `special_bytes` answer the same question: which of these sixteen bytes are special, as a low-to-high bitmask. Keeping both means the set of special bytes is spelled out twice in SIMD form. I'll make the scanner's SSE2 loop call `special_bytes(data.data() + pos, 16)` and keep its `countr_zero` on the returned mask. Because the bit order matches, `pos + countr_zero(mask)` still gives the first special byte. I'd rather have the scanner call the block function than the other way round, because `special_bytes` already handles short counts and is the more general of the two.

Since the scanner now calls `special_bytes`, its definition has to move below that function. Otherwise the call comes before the declaration. I'll keep the `#if defined(__SSE2__)` guard around the loop as it is. Without SSE2, the scanner falls to the eight-byte and scalar stages just as before, so builds without SSE2 behave the same.

The eight-byte `bytes_equal` stage still lists the four bytes itself. I'm leaving it alone here because it works on a 64-bit word, not a sixteen-byte block, so it doesn't fit `special_bytes`. It remains a second place to keep in sync with `kSpecial`, and that's worth noting. The loop condition `n - pos >= 16` guarantees a full block, so only the sixteen-byte path of `special_bytes` is reached from here. I should still check that the path matches the old inline comparisons exactly, including the use of unaligned loads, since `data.data() + pos` has no alignment guarantee.

Tests should pin down that `skip_plain_text` returns the same index as before. They should place each of the four special bytes at every offset 0 through 15 of a block, in a later block, and in the tail shorter than sixteen bytes where the eight-byte and scalar stages take over. They should also cover an all-plain input, which should return `data.size()`, an empty input, and a starting `pos` equal to the size. A byte with the high bit set should also be tested, to make sure it is not counted as special.